Importing a voice that holds many tuplets costs more than it should. For every tuplet it finds, the importer rescans that tuplet's notes to decide whether any note after the first had its start rounded off the host's units. The work therefore grows with the number of tuplets times their length, and long or nested tuplets are scanned again and again. The report's rounded-tuplet count should stay exactly as it is, but it should cost one pass over the voice rather than one pass per tuplet.

After FindTuplets and PlaceAsWritten, the per-voice loop walks the found tuplets. For each one, RoundedInside checks the entries from tuplet.note + 1 through tuplet.last, capped at voice.size(). It returns true at the first start that fails OnTheUnitGrid. Nested tuplets cover the same notes as their hosts, so those notes are checked once per enclosing tuplet. A voice packed with tuplets ends up close to quadratic.

I plan to build a prefix count once per voice, after PlaceAsWritten has set the starts. Slot k holds how many of the voice's first k entries are off the grid. A tuplet is rounded when the count at last + 1 is greater than the count at note + 1, which covers exactly the entries from note + 1 through last, the same range the old loop checked. The counts live in a member that is reassigned for each voice, so the storage is reused and needs no allocation per tuplet. The alternative is to cache a flag per entry and keep the loop, but that stays linear per tuplet and gains nothing. Since the helper is a const member while the counts need a member written per voice, I will fold the test into the loop and drop RoundedInside.

The old loop also stopped at voice.size(). The prefix lookup indexes last + 1 directly, so I still need to confirm that tuplet.last always falls inside the voice. That probably holds, because FindTuplets works over the same notes. A test should import a voice mixing rounded and exact tuplets, including a nested tuplet and one that ends on the voice's last note, and check that the rounded, nested and total tuplet counts in the report match what they were before.